A bell's sound reaches the audio device later than it needs to, because the mixer buffer is 2048 frames at 44.1 kHz. The mixer should use a smaller buffer so bells are heard sooner. Playback must still have no gaps on a real desktop sound server or on a heavily loaded machine.

Today SdlSoundOutput defaults its mixer buffer to kBufferFrames = 2048 frames. A newly started sound reaches the device only when the mixer fills its next buffer, so a bigger buffer adds more delay, up to a whole buffer of about 46 ms. The constant's comment also says the sound is heard "one buffer after it starts", which is looser than what happens: the sound is handed over at the next buffer the mixer fills. The trade-off is that smaller buffers underrun more easily when the CPU is contended. So I won't pick the smallest size that works on an idle machine. I'll pick the smallest size that also held up on a PulseAudio server with real-time threads, and on SDL's disk driver with both cores oversubscribed several times over. That is 1024 frames, about 23 ms. 512 underran under heavy oversubscription, even though 256 and 512 played cleanly beside only two busy processes.

To choose this, bell_timing now gets a gaps mode that plays a long MP3 idle and loaded and looks for gaps. The constant's comment should record that evidence and explain how to rerun the check. The constructor keeps its bufferFrames parameter, so the benchmark can still try other sizes. The check to pin down is that `bell_timing 1024 gaps` finds no gaps, idle or loaded, and that bell sound lateness falls compared with 2048.